Tests that check fields of the packed header and parameter blocks pass those fields straight to the assertion macros. Because a host may place a packed block at any address, these fields can be misaligned, and the assertions take their arguments by reference, which a misaligned field cannot bind to. The tests should compare such fields as plain values, so they build and stay correct on any host.

In the ReceiveByName tests, EXPECT_EQ is handed header_.firstDataWord and header_.slotId directly. The assertion macros bind their arguments by reference. These are fields of a packed block, so they may sit at a misaligned address, and a reference cannot bind to such a field. The comparison itself is fine. Only the way the field reaches the macro is the problem. Checks that compare whole records with memcmp, or that look at single data_ bytes, are probably unaffected.

I'll copy each packed field out as a value before the macro sees it. The shared support header that already holds helpers such as Hex and Untouched is the natural home for a small Field helper. It takes its argument by value, so the copy happens at the call site, and any test can use it once it includes support/BlockBytes.h. This file needs that include, and the same wrapping goes on the slotId check in the device round-trip test and on the multi-byte cluster and node fields in the parameter tests. Probably only multi-byte packed fields are at risk, but the rest still needs a look. The tests should keep asserting exactly the same values as before, 0xADDE and 0xEEEE here.